The MD and MSX Dumps skip selecting their mode when this process remembers having selected it already. If another program on the same reader selects a different mode, or the reader is unplugged and plugged back, the Dump reads in the wrong mode. Each Dump should select its own mode every time before it reads.

Right now send_command watches every sector it writes and records the mode each select command leaves, through follow_mode, remember_mode and the atomic g_mode. msxThreadDump::in_msx_mode then returns early when is_msx_mode(current_mode()) holds, and the MD Dump probably has a similar shortcut. That record only covers what this process sent. Another program's select, a replug, or another reader changes the device without the record knowing, so the shortcut trusts a mode that no longer holds. I could try to detect the device's real mode instead, but nothing reliably reports it. Selecting every time costs one command and is always correct, so I'm dropping the tracking entirely: current_mode, remember_mode, follow_mode, kSelectModes, the console_code include, and is_msx_mode beside kMsxMode. The MD Dump's guard still needs a look and should be removed too. Any remaining callers of current_mode need checking as well.

The tests keep the existing cases and add four more. Each one runs an MD or MSX Info, then changes the device behind the link: either another program writes an SMS select (0x12 0x01) straight to the device, or the cartridge is swapped in to stand for a replug. After that, the Dump must still save the cartridge correctly. The header comment should say that each Dump selects its mode every time.